Every edit the registry store makes to a hive is written out more than once: setting a value, deleting a value and deleting a key tree each carry their own copy in the single-change calls and another in the batch `apply`. The copies already differ in shape, for example in how a value whose name differs only in case keeps its first spelling and how "did anything change" is worked out. Each edit should have one definition that every caller uses, with the visible results unchanged, so that later fixes land in one place.

Right now `setValue` finds or makes the key with `makeKey`, walks its values looking for a case-insensitive name match, copies the incoming value, gives the copy the stored spelling and overwrites, or appends if nothing matches. `apply` repeats this for its set changes with `std::find_if`, and also compares kind, text, number and bytes so that an identical value counts as no change. `deleteTree` and `deleteValue` each use their own `std::erase_if` and compare sizes before and after, and `apply` repeats both of those as well. The lambda body in `apply` is also indented one level too shallow.

My plan is to pull out three file-local helpers, `putValue`, `eraseValue` and `eraseTree`, each returning whether the hive actually changed. `putValue` includes the sameness test that only `apply` has today, because `apply` needs that answer and `setValue` can ignore it. Another option would be to make the single-change calls build a one-element change list and go through `apply`. That would change what they return, though. `apply` returns true with nothing written when nothing changed, while `setValue` always goes on to write and `deleteTree` and `deleteValue` return false when nothing matched. Keeping those contracts is simpler if the callers share only the edits and keep their own result handling.

I need to check that the behaviour stays the same. In `apply`, the old code set `changed` when the key was missing before calling `makeKey`. A new key always gets the value appended, so `putValue` returning true for an append covers that case. `eraseTree` removes the key itself and every key under it through `equalsNoCase` and `isBelow`, which matches what both old copies did. `eraseValue` returns false for a missing key, and `deleteValue` maps that to its false result just as before. `setValue` still passes a copy of the value and still returns nullopt whether or not anything differed.

The main trap is the order inside `apply`. If I write `changed = changed || eraseTree(...)`, every edit after the first real one would be skipped by short-circuiting, because the helper now does the work that the old code did before the comparison. So every accumulation has to put the call first: `changed = eraseTree(hive, path) || changed`, and the same for `eraseValue` and `putValue`. Changes with an empty normalised path are still skipped.

Once `apply` no longer uses `std::find_if`, the `<algorithm>` include can probably go. `std::erase_if` on a vector comes from `<vector>`. I still need to check that nothing else in the file relies on `<algorithm>` before I remove it. While I'm in `apply` I'll also fix the lambda's indentation.

Tests should pin down the following. Setting a value whose name differs only in case keeps the stored spelling, both through `setValue` and through `apply`. `apply` with only identical sets, or only deletes of things that are absent, reports success without rewriting the file. An `apply` whose first change really edits something still applies every later change. `deleteTree` removes the key and its descendants but leaves a sibling whose name only starts with the same text. `deleteValue` on a missing key or missing name returns false.